Naming main pictures with the price fails for today's Taobao item pages. Their script writes the price as an aligned field, such as `price            : 38.00`, and we read nothing from it. The price should be found on these pages too, across every page generation. The field must be the item's own price, never another field like reservePrice.

ItemPrice::Read tries the known spellings one after another: the `defaultItemPrice':'` form, then other older forms, and last the `"tb-rmb-num">` span. Current pages have none of these. They put the price in a script object whose fields are padded with spaces before the colon. The value may be bare or quoted, and it ends at a comma, a closing brace or a line end. Adding one more Fields::Peek with a fixed start marker won't work, because the number of spaces varies. A plain search for "price" would also land inside any longer name that ends in "price". So I'll write a small scanner as the last fallback. It accepts "price" only when it follows start-of-text, whitespace, `{` or `,`. It skips spaces and tabs to a colon, cuts the value at the first of `,}\r\n`, trims it, and strips matching quotes.

The test should pin down several cases: the compact `price:12.50` form, the aligned form with a reservePrice field before it, a quoted value with a trailing comma, a reservePrice-only script that gives an empty result, and a page with no price. It should also check a real 2020 page decoded from GBK, which probably needs that page saved as a test fixture.